Choices behave badly in two cases. A choice whose value is -1 cannot be picked: clicking it or pressing Enter on it does nothing, as if "-1" meant "nothing chosen yet". Scripts should be able to give a choice any 32-bit value, including -1 and 0x80000000, and get it back in r0.

Separately, if the backlog is opened over visible choices and then closed with Enter, a left click, Page Down, the wheel or a right click, the next click on a choice can be lost. Closing the backlog should leave the choices ready, so the next click on one decides it.

The message window reports a decision through a single integer. It returns the chosen choice's value from GetChoiceResult, and -1 stands for "not decided". That sentinel collides with a legitimate value. A script that writes `=-1` for a choice probably sees the decision treated as "no decision": the choices stay up and r0 never changes. Values are DWORDs on the script side, so 0xFFFFFFFF is the same -1 once it passes through an int. The fix is to report "decided" apart from the value, so that every value passes through unchanged. Another reserved sentinel would only move the collision somewhere else. The window's own test is moving to an is-decided query plus the value, and I expect the scene to consult that query instead of comparing against -1 before it writes r0 and leaves choice mode.

For this file, DecidedChoiceGoesToR0 loops today over three keys with fixed values `=10` and `=20`, and it works out the expected register from the key. That shape cannot express varied values. I am turning it into a table of rows, each with a name for SCOPED_TRACE, the key (0 meaning a click on the second box), the two value literals, and the expected r0 as a DWORD. The existing three cases stay as they are. New rows cover -1 decided by a click and by Up then Enter, and the lowest value 0x80000000 decided by a click, since a sign-related cast could easily mangle it. I split the values string on the comma and splice the two halves into the script. The second half keeps its leading space, so I drop the space after the comma in the script text.

The second problem concerns input halves. The backlog opens over the choices with the wheel and takes the input while it is open. The action that closes it is a down/up pair, though, or a single event for the wheel and the right button. If the backlog closes on the down half, the up half (or the key-up) probably falls through to the choices, which became visible again in the meantime. A choice then sees a release without its own press, or it keeps a stale pressed or hover state. Either way the next real click on a choice is swallowed or misrouted. The backlog should consume both halves of whatever closes it, so the choices are never pressed during that exchange.

I prefer that over having the choices reset their state when the backlog closes. That approach would still let a stray key-up reach the window. Having the closing input swallowed whole also matches how the bar handles a press released elsewhere, which is being tightened at the same time.

The new test builds a page with a line before the choices, so the backlog has content, then runs until the choices are up. It moves the pointer onto the first choice, so that choice has both the hover and the key cursor, which makes a leaked Enter or click land on something. It then opens the backlog with the wheel and asserts that the backlog is open. One row per leaving action follows: Enter, a left click exactly where the first box sits, Page Down, wheel down, and right click. After each, it asserts that the backlog is closed and the choices are visible.

Last, each row clicks the second choice and expects kModeRun with r0 equal to 20. That pins down two things. The closing input did not decide the first choice, and the choices still accept the very next click. Using std::function for the row actions needs the functional header.